Two test files each carry their own copies of the same helpers: the tone wave builder, its length, the list of sound lengths heard in a recording, the "lasting within 2 ms" matcher, and the "how did the process end" check. The copies can drift apart. They should live in the shared test support so every test uses one definition.

Today the player-process test and the sound-module test each define tone, toneMs, a lengthsHeard loop over testkit::soundsIn, a Lasting matcher with a 2 ms tolerance, and an endOf function for QProcess. The copies are already drifting. The player's endOf waits 30 seconds and the probe's waits 60, and tone's default period exists in only one of them. I want a single home for each. In the sink-recording header I declare lengthsHeard next to soundsIn and put Lasting there too. That means the header has to include gmock, because MATCHER_P expands there, and it needs std::abs to be declared. Probably I should also include cmath rather than rely on a transitive include.

The tone helpers go beside waveFile as toneWave and toneLengthMs, with the period defaulting to 24. The endOf logic becomes howItEnded in a process-end support header. Its timeout still needs a look, because the two callers used different limits. The probe runs hundreds of times under load, so I would keep the longer wait. Each test keeps its short local names through using-declarations and one-line wrappers, so the test bodies barely change. The existing assertions on heard lengths and a "0" exit must behave as before.